When the extractor runs past its time limit, the error always says "Estrazione oltre il limite di 120 secondi", even when a different limit applies, for example 300 ms in a test. The message should name the limit that was actually in force, written in Italian with a decimal comma and the right singular or plural form, so that users are not misled.

Today the silent-extractor test sets `limits.timeout = 300ms`, yet it expects the error to say "120 secondi". That means the message text is fixed and ignores the timeout passed in `RunnerLimits`. The default timeout is probably 120 seconds, which is why the fixed text matched until now. I want to build the message from the configured timeout. A small helper, `time_limit_text`, turns a duration into Italian text. I'm making it a separate function so that its formatting can be tested directly without running an extractor.

The formatting has a few edge cases. Whole seconds appear with no decimals, so the default reads "120 secondi". Exactly one second takes the singular, "1 secondo". Fractions use a comma as the decimal mark and drop trailing zeros, so 300ms becomes "0,3 secondi" and 2050ms becomes "2,05 secondi". The tests should pin down each of these cases, check the default through `RunnerLimits{}.timeout`, and confirm that the killed extractor's error now says "0,3 secondi" while the process is still gone.